The table-driven test of WSocketResolvePort has no cases at the top of the 16-bit port range. Add coverage that "65535" resolves to 65535 with no exception, and that "70000" is rejected with "WSocketResolvePort: Invalid Port.". This guards against a value silently wrapping or being truncated into a wrong port.

The test table in Resolution.ValuesAndExactTexts pairs each call with an expected value and an exact exception text. An empty text means no throw is expected, and then the returned value is compared. Existing rows cover a leading blank, an empty string and a 32-byte digit string. None of them sits at the edge of the 16-bit range, so a narrowing bug would go unnoticed. A value over 65535 could be cast into a port field and wrap to something plausible. I add "65535", which must return 65535 with no exception, and "70000", which must throw the same "Invalid Port." text as the empty and 32-byte inputs. If the parser does not yet reject values above 16 bits, the production code needs a look too.

I also put braces around the conditional EXPECT_EQ in the loop. A bare if followed by a gtest assertion macro is fragile, because the macros expand into if/else constructs. Braces remove that ambiguity, and the behaviour stays the same.